Queue files follow symbolic links today. If a link stands where the queue file should be, a writer appends through it to whatever it points at. A dangling link even makes the writer create its target. The reader reads the target as if it were the queue. Links should never be followed: a link in the file's place should be reported as damage, nothing should be written through it, and moving it aside should move the link itself. Separately, a file with a stray odd byte is refused outright. The whole lines before the damage should still be read.

Right now AppendQueueLine opens with O_RDWR | O_APPEND | O_CREAT and no O_NOFOLLOW. A link at the path is therefore followed, and a dangling one gets its target created. OpenLockedIfExists opens O_RDONLY the same way, and PathStillNames uses stat, so the identity check also looks through a link. The fix is to add O_NOFOLLOW to both opens and treat ELOOP as the link case. For the writer I raise the usual damage error with a new QueueDamage value. I choose damage over a plain errno error because damage is already the category for "this is not a queue file, leave it alone", and callers already move damaged files aside. For the reader, OpenLockedIfExists reports the link through an out flag. ReadQueueLines then lstats the path and returns exists with the link's own identity and no lines. If the lstat fails, the link is gone again, and it returns as for a missing file. Switching PathStillNames to lstat means MoveQueueAside compares against that same link identity, so the rename moves the link and not its target. DescribeQueueDamage needs wording for the new case, and the header comments need to say all this.

For odd lengths, I want the parser to walk whole lines first. It should report kOddLength only once the read reaches the file's end, with `end` at the end of the last whole line. The mark check probably then comes before the length check. That means an odd file without FF FE counts as lacking the mark, and the fuzzer's even-size requirement for kNoByteOrderMark has to go. The fuzzer should also assert that for odd damage, `end` is below the size and matches the last line's end. A file written in place is never a link.

The tests should cover several cases. An odd file should give the expected good line count and damage position when the stray byte is in the first line, in the second line, or at the end, and for a single byte. They should also cover a link to a real queue and a dangling link. In each link case the append must fail with "symbolic link" in the description, leave the target unchanged or uncreated, and the reader must report the damage.